When QML under test calls Qt.openUrlExternally with a file URL, the test harness launches a real desktop application and gives tests no way to check what was opened. Tests need those opens captured and recorded, not sent to the system. Tests also need to publish plain values, not only QObjects.

Right now Harness only holds the engine pointer, and publish takes a QObject*, which it hands to setContextProperty on the root context. Nothing intercepts file URLs, so any attempt in the UI to open a local file goes to the platform's default handler. I register the harness as the URL handler for the "file" scheme with QDesktopServices::setUrlHandler, pointing at an open_file slot that appends url.toString() to an opened_files_ list. That way file opens are caught without touching any other scheme. Because the handler is process-global and refers to this object, the destructor has to call unsetUrlHandler("file"). Otherwise a later open would be routed to a deleted object.

The header needs the new destructor, open_file declared as a slot so it can be invoked by name, the opened_files_ member, and probably a getter so tests can read it. Changing publish to take a const QVariant& lets it accept plain values. Callers that pass QObject* probably need to wrap the pointer with QVariant::fromValue, so they still need a look. A test should trigger Qt.openUrlExternally on a file URL, assert that the recorded string matches, and check that destroying the harness removes the handler.